The load-path warning misses real breaks. A broken path can raise the mean compliance between iterations by less than a hundredfold (as little as 67 times in the examples) and then go unreported. The check should catch these breaks without flagging sound runs, and the warning text should state the new threshold.

Right now COptimizer flags an iteration as having lost its load path when its mean compliance is at least ComplianceJump times the previous iteration's, with ComplianceJump at 100. Separately, it flags a rise of ComplianceRise (1000) over the run's smallest compliance. In the sound runs of the examples, one step never raises compliance by more than about 2.3 times. Where a path broke, the step-to-step factor runs from 67 to 10^6. So a break at 67 sits under the 100 threshold and is missed. Setting the constant to 10 leaves a wide margin on both sides. It sits well above 2.3, so meshes or volume fractions I haven't tried should not raise false alarms, and it sits well below 67. I keep ComplianceRise as it is, since it covers a different case: slow accumulation.

The message in loadPathWarnings spells out the factor in words ("a hundredfold"), so I change that to "tenfold" to match. I should also check whether other comments, docs or tests quote 100. A test should show that a jump of about 67 times now records a lost iteration and that a step of 2.3 times does not.